When a saved game fails to load because of a bad element inside a list, the error names the wrong place. It shows the enclosing object's path with the index tacked on, such as "parent(3)", and leaves out the name of the list, so nobody can tell which list holds the bad entry. Error paths for list elements should include the list's key, such as "parent.list(3)", and keep using each record's own index numbering. This matters for finding faults in save files, including games saved and played on from a save.

Today `Reader` builds a place's path in two spots. `enter` joins the parent path and the key with a dot, or uses the bare key when the parent path is empty. `enterElement`, though, appends "(i + low)" straight onto `places_.back().path`. When a list is read, `arrayOf(key, …)` fetches the array but no place is pushed for the list itself, so the back of the stack is still the object that holds the list. The key never makes it into the element's path. That happens at all three call sites: the object-list loop using `lowIndex<A>()`, the resizable array walked with a low index of 0, and the typed-item loop using `lowIndex<T>()`.

I could push a place for the list and pop it afterwards, but then any failure in `arrayOf` or later code would see a different stack, and the element would still need the parent's path. It is simpler to pull the dot-joining logic out of `enter` into a `childPath(key)` helper, compute the list's path once before the loop while the parent is still on top, and pass it to `enterElement`. `enter` then uses the same helper, so object keys and list keys are named the same way, including the empty-root case where the key stands alone. The index still adds the record's low index, so 1-based records keep their numbering. The "is not an object" message in `enter` still uses the parent path, which is unchanged.

A test should load a save with a malformed element in a nested list and check that the error reads "parent.key(n)" with the right low index. It should also check a list at the root, where no leading dot appears. Playing simulations on from periodic saves with the same seeds should still give the same output.